The frame's playback time is a bare double that stepping keeps adding to and subtracting from. Stepping forward and then back the same number of times therefore leaves a tiny non-zero remainder. The status bar then shows "-0.000 s", and with cycling on, a figure that should stand in its first pose can wrap round to its last one. Stepping back to the start should give exactly zero. Closing the last figure during playback should stop playback as Pause would.

Today the frame holds `time`, `timeStep` and `playForward` as loose fields. Each step adds or subtracts `timeStep`, and the time is never recomputed, so errors pile up. The old clock test even pins down that drift: it expects the time not to equal zero after three steps forward and three back. I am folding this state into a `clock` member that counts whole steps and derives `Time()` from that count. This keeps the count exact, so zero comes out as zero. Rounding only at display time would hide the minus sign but would leave the cycling wrap in place. The clock also reports `Step()`, direction through `IsForward()`, a state such as Stopped, and whether an export is running.

Every test that reads `frame()->time` or `playForward` has to switch to the clock accessors, including the keyboard test here. That test checks 0.04 after two steps right and one left, and exactly 0 after pressing 'T' and after a step with no figures open. A new test should step five forward and five back on two_joints.bvh. It should expect a time of exactly 0.0 and "Time:    0.000 s", and check that the figure is drawn at its first position and not at its last.